Tests across the imposer and PDF code each open in-memory test documents by calling vexlor::Document::ReadBytes directly. Every test ties itself to that entry point, so a change to how documents are read must touch every test, and tests have no single place to set how they read documents. Tests should read their documents through one shared test helper.

Today each fixture (Read, FourPages, TwoPages, Source, Impose and others) builds a shared string of serialised PDF bytes and passes it with a name straight to vexlor::Document::ReadBytes. It then checks the result, mostly with EXPECT_TRUE or ASSERT_TRUE (Impose returns the error instead), and some print error().text(). The page-content test also reads back the bytes from WriteToMemory through ReadBytes. I want all of these to go through vexlor::testing::ReadMemory in test_documents.hpp. That way, any test-specific way of opening a document lives in one spot, and a later change to ReadBytes or to test-time read options does not spread across every test file. Adding a gtest fixture or a local wrapper in each file would only spread the coupling around again.

ReadMemory has to take the same arguments as ReadBytes: the shared string pointer, or the WriteToMemory result, plus the name. It also has to return the same result-like type, so that the existing has_value(), error().text() and dereference code keeps working unchanged. Each caller needs the new include. The tests themselves pin down behaviour. If every existing assertion still passes, including the round trip where the untouched page keeps "0 0 m 10 10 l S\n", the helper reads bytes the same way ReadBytes did.